The folder-scan and file-search tests build their scratch trees with a private temporary-tree helper. Other tests probably build theirs with a different temporary-folder helper, so there are two ways to do the same thing. I want these tests moved onto the one shared temporary-folder helper so that all tests create folders, files and links the same way.

Nothing the tests check should change: the same trees, the same expected folder orders and the same error text. These files, and the scanner and fake file system next to them, also need reformatting to the project's current style.

Today each test in this file that needs a tree builds it through `test::TempTree`. It calls `folder` for directories, `file` for empty files and `link` for symlinks. `tree.path(...)` gives the absolute path of anything in the tree. `folder` also returns a path, and several tests append "/" to it to get the scan start. The assertions then compare `Folders` lists against strings built from those paths. So the helper's exact path spelling, including trailing slashes, feeds straight into the expected values.

The need is consolidation, not a bug. I'm switching the fixture member to `test::TempFolder` and rewriting the calls in its vocabulary. `makeFolder` replaces `folder` and keeps returning a path. `write(path, "")` replaces `file`. `makeLink` replaces `link`. `tree / "x"` replaces `tree.path("x")`. I keep the member's name as `tree` so the test bodies read almost the same. That keeps the change mechanical and easy to check against the old behaviour. I could add a thin adapter with the old method names, but that would keep two vocabularies alive, which is what I want to end.

Several details have to hold for the expectations to stay valid. `tree / "top/"` must keep the trailing slash, because `scan(top)` results are compared with `top + "a/"` and so on. `write` must create missing parents, since "f/a.csv" and "top/only-a-file.txt" are written into folders no one made first. `makeLink` must store relative targets such as "." and ".x" verbatim. The loop and dot-folder tests depend on the link resolving relative to its own folder. Dangling links to `tree / "nothing"` must be allowed. Operator precedence needs care too. In `tree / std::string("elsewhere/") + c.linkTarget` and `tree / relative + "/leaf/"`, the `/` binds first and the result is then concatenated as a string. That gives the same path as before only if `operator/` yields a plain `std::string` and joins with exactly one separator. I should confirm that in the helper before relying on it.

`DecoratedFileSystem` keys its `listingFailures` and `searchFailures` by path. The keys built with `tree / "bad"` or `tree / "f"` must therefore match what the scanner passes in, exactly as `tree.path(...)` did. The root-mapping test hands `tree / "disk"` to the decorated file system as its root. That also assumes no trailing slash is added.

Formatting goes along with the change. Long lines wrap at a narrower width: the `expected` ternary, the `find(...)` message check and the `NameCase` list, which just reflows with the same cases in the same order. One-line `PrintTo` bodies get braces on their own lines. In the scanner, the trailing line-number comments get realigned and the `FileNameArray` constructor is broken out. In the decorated file system, `findFiles`'s signature wraps, the initializer list goes one per line and `fileExistsOnDisk` gets a full body. None of that alters behaviour. I should check that the realigned comments in the scanner still sit on the lines they mention.

For verification, the whole suite should pass unchanged. The tests most sensitive to the helper swap need the closest look. The link-loop and dot-folder tests depend on relative link targets. The long-path test depends on the joined path growing past 400 characters and on the last folder matching `relative + "/leaf/"`. `NameTestsNeverFail` depends on a dangling link being neither a file nor a valid name. If any of these diverge, the cause is almost certainly a path-joining or link-target difference in the new helper, not the scanner.